The tree-view pixel test checks the expanded button's minus sign, the grey box and the selection, but nothing checks what a collapsed node's button looks like. A plus drawn wrongly, with a missing or overlong vertical bar, would go unnoticed. The test should pin the plus too.

The test already reads pixels around the button centre at {9, 9}. It expects black at the centre, grey for the box at {13, 13}, and white at {9, 7}, because a minus has no vertical bar. I want the same section to collapse node a, repaint, pump the headless loop, and check the plus. Both arms should be black for two pixels either side of the centre. {9, 6} should still be white, so the vertical arm is no longer than the horizontal one. Reusing this fixture is simpler than a new test, because the geometry is already set up here.

The awkward part is what comes after. Collapsing a while a1 is selected probably moves the selection to a. The later checks on the selection highlight and on Beta's dotted connector assume the original state. So I have to expand a again, select a1 again explicitly, and repaint before continuing. I'll leave a comment saying why the reselect is there.